In the synthesized cockpit backdrop, the socket at x 166 on panel 0 is one tall bevelled box spanning both indicator rows. The neighbouring columns have separate upper and lower sockets. It should match them, so each indicator sprite or lamp sits in its own socket.

In synth_cockpit_backdrop, the sockets for the indicator sprites and lamps on panel 0 come from a list of Box values, each drawn with bevel in metal(1) and metal(12). The columns at x 126 and x 151 each get an upper box at y 110 and a lower box at y 128, both 10 by 17. The column at x 166 instead gets a single box at y 111 that is 30 tall, running through where the two rows should be separated. That probably misplaces whatever sits in that column: an upper element around the height of the 10 by 10 socket at x 198, y 111, and a lower one matching the 10 by 17 sockets at y 128.

The fix is to replace that single entry with two boxes. One is 10 by 10 at y 111, matching the socket at x 198. The other is 10 by 17 at y 128, matching the lower sockets in the other columns. Sizing them to match their neighbours keeps the bevel rhythm consistent, rather than inventing new dimensions. The exact positions of the sprites and lamps drawn over these sockets still need checking, so the sockets line up with them. A test or image snapshot should check that the pixels between y 121 and y 127 at x 166 are no longer bevelled.